When a damaged library is salvaged, the recovery shell's output goes straight into a second shell that rebuilds the database, and that rebuild runs whatever the library's schema text holds. A crafted library can therefore make the rebuild run far more than its table definitions. Both shells can also reach the whole file system. Salvaging should run only the first statement of each schema entry. The shells should read only the programs and system libraries and write only the salvage folder. An installed copy of the app should also find the recovery shell installed beside it, not a build-folder path.

Today `Salvager::salvage` makes one pipe. The reading shell writes into it and the writing shell reads from it, and nothing looks at the statements in between. Both children start with plain `SpawnOptions`, so they run with the app's full file access. Their temporary files go wherever SQLite picks by default. If the app dies, they keep running. `defaultToolPath` also returns only the compiled-in `SNAPWARDEN_RECOVERY_SHELL`, which points into the build tree and will not exist on an installed system.

The cause is that the rebuild replays each schema entry's text as it stands. I want two layers of protection. First, I clean the private copy before either shell starts. A new `neutralizeSchema` opens the copy with `SQLITE_OPEN_NOFOLLOW`, sets the attached-database limit to 0, and turns off trusted schema, triggers and views. It turns off defensive mode only so that `writable_schema` works. It then reads `rowid, sql` from `sqlite_schema` and checks each row. Any row the recovery filter rejects is rewritten to its first statement, or deleted when there is none. The function returns how many rows it changed; `salvage` does not use that count yet. Second, a statement filter sits on the stream itself. The recovery shell rebuilds part of its output from raw pages, so cleaning the schema rows alone probably does not cover everything. The filter logic lives in `RecoveryFilter`, and what it accepts still needs its own tests.

Putting the filter in the stream means a second pipe and a relay thread. `Relay` owns both descriptors and is joined in its destructor, so every return path waits for it. Once the reading shell ends, its pipe end closes and the relay's loop finishes. Ordering matters here. `filteredRead` and `writeEnd` must be reset in the parent before the relay starts. Otherwise the writer never sees end of input, because the parent still holds a copy of that end. If the writer quits early, the relay's write fails. It then stops forwarding but keeps reading, so the reader is never left blocked on a full pipe. To keep SIGPIPE from killing the whole app, the relay blocks SIGPIPE on its own thread. Before exiting, it drains any pending SIGPIPE with a zero-timeout `sigtimedwait`, so the signal never reaches another thread. `EINTR` is retried on both read and write.

For confinement, a shared lambda gives both shells the same `Confinement`. They may read the system folders, the chosen tool's folder and the default tool's folder. They may write only `into`. Each shell also gets `dieWithParent` and `SQLITE_TMPDIR` set to the salvage folder, so temporary files land inside the one writable area. This depends on `platform::SpawnOptions` offering these fields and on the child-process code applying Landlock. That code is moving off posix_spawn, and its behaviour on kernels without Landlock still needs a look.

Tool lookup changes too. A new `installedToolPath` maps an executable path `prefix/bin/app` to `prefix/libexec/snapwarden/sqlite3-recover`. `defaultToolPath` reads `/proc/self/exe` and uses that installed path when it is an executable file; otherwise it falls back to the build path. The install rules need to put the shell at that location, and the header needs the two new declarations.

Tests should cover several things. A schema row with a trailing second statement must be cut down to its first statement, and a row with no usable first statement must be deleted. A writer that exits immediately must not take the app down, and `salvage` must still return. The writer must receive end of input once the reader finishes. `installedToolPath` must produce the exact libexec path. Where Landlock is available, a confined shell must be unable to write outside `into`.